When the header page (and the orderer page) refuses Next, the user only gets a generic message such as 10011. It doesn't say which field is missing or wrong, and the cursor stays where it was. Required fields also look the same as optional ones. A positive IČO with a wrong check digit is accepted without any warning. The wanted behaviour: required labels show in bold, and a wrong check digit prompts the user to confirm before going on. When the page is refused, the message names the missing field, and that field gets focus with its text selected.

Today CUzPageHlava::OnKillActive calls data.CheckHeader() with no arguments. If that fails, or if no opinion is chosen in m_opinions (GetCurSel below zero), it calls ShowMessage(10011) and returns false. Neither path says where the problem is. The check itself is in the completeness code, and it is being extended to report a stop: the tag where it halted, plus whether the form's message should follow. A user who just answered No to the new check-digit question has already seen a prompt about the IČO, so that stop carries message false. The page then hands the stop to a shared RefuseForm helper, which shows the message naming the field (unless suppressed) and focuses that control with its text selected.

RefuseForm and BoldLabels both work from the page's ItemField table. That means the opinion combo has to be listed there, so its label can be bolded and focused. I'm adding {kOpinionTag, IDC_OPINION, IDC_OPINION_LABEL} as the last entry of kFields. The other option is a special case in the helpers, which would duplicate the lookup. The catch is that DoDataExchange must not run ExchangeItems over the opinion, because it's a list and not an edit. So I'll exchange a span of every entry except the last and keep the opinion's own DDX_Text calls. I'll also move the IDC constants up so kFields can use them. For the unchosen-opinion case I'll pass a stop of kOpinionTag with the message on. BoldLabels goes in OnInitDialog, before the base call, and takes its tags from RequiredTexts(Form::Header). The orderer page needs the same treatment, including a new OnInitDialog.

The completeness tests should pin down the stop tag and the message flag for each case. On a No to the check-digit question, the stop is the IČO tag with no message, and the question text reads "IČO 00000471 nemá správnou kontrolní číslici. Chcete pokračovat ?". On a Yes, the check passes. A negative IČO is still refused, stopping at the IČO with the message. A declined DIČ stops at the DIČ tag.